The move generators keep their scratch state (the write cursor, the attack maps, hash and killer moves, the ordering context) in one shared global. Two searches on different positions therefore cannot generate moves at the same time without corrupting each other's lists. Each position should carry its own generator state, so that concurrent or nested searches stay independent.

Today the helpers read a global genWork. For example, qualifies looks at genWork.ownMap and genWork.opponentMap, and boostEntries walks up to genWork.cursor. A second search working on another Position at the same moment would overwrite that cursor and those maps. The fix I'm going with moves this work area into Position as genWork, alongside the ordering pointer (which defaults to EmptyOrdering) and the evasionMark stamps. That makes the generator state belong to the board being searched. The other option would be a thread-local global, but that still breaks if one thread interleaves two positions, so I'm not taking it.

Because the generators now write into pos.genWork, generatePawnEndingCaptures, generateChecks and scoreAndAddCapture can no longer take a const Position&. They have to take it mutably. The same goes for appendChecks and for the calls to appendMove that now receive pos. findPieceReaching only reads, so it stays const. Every caller still needs a look to make sure it passes a non-const position. A test should run generation on two positions in an interleaved way and check that each move list matches what a fresh, isolated generation of that position produces.